When an unpack is stopped by the user, the message says the manifest "was left as it was". That wording is vague about what happened. The message should plainly say that the manifest file was not written, so users understand the earlier manifest on disk remains untouched.

StoppedUnpackText currently builds "Stopped after N of M entries: <name> was left as it was". In the stop case the earlier manifest is kept and no new one is written, and the Unpack test confirms the old content stays ("an earlier manifest"). The trouble is only in the wording. "Left as it was" does not say what the bare name refers to, and it could be read as saying the file was checked or touched. I want the text to name the thing, "the manifest Tanks.txt", and to state the fact outright, "was not written". I keep the sentence shape and the handled/entries counts, so nothing else in the message shifts.

While I'm in here, EntryCount's singular/plural logic moves to a shared Counted helper. It should keep giving "1 entry" and "2 entries". The test that stops after 1 of 2 entries pins the new full string exactly. It also still checks that the old manifest content remains, the files on disk and the progress calls.